When a menu caption, item line or status text in a UTF-8 menu file is longer than its read takes, the cut can split a multi-byte character. The text then ends in a broken byte, which shows as a stray or wrong character. A cut text should instead end on the last whole character that fits, so long French texts stay clean.

Each text of the menu extension is read with a fixed length. Per the test's comment, that is 254 bytes for a caption, 511 for an item's line and 2,046 for a status text. Those lengths are counted in bytes. In a UTF-8 file, a character like "é" takes two bytes, so a cut at exactly that length can keep only its lead byte. Decoding that tail probably yields a replacement or a Windows-1252 character such as "Ã". It might even sway how the text is taken, since texts are UTF-8 only where their file is. The fix belongs where a read text is cut, wherever the reads happen. Backing off to the start of the last incomplete UTF-8 sequence when the file is UTF-8 is cleaner than widening the buffers, which only moves the limit. A Windows-1252 file needs nothing, as every byte is one character.

The test should put a two-byte "é" straddling each of the three limits: 253 'a's, 510 'b's and 2,045 'c's. It should expect each text to end just before it. The caption becomes 253 'a's and the status tip 2,045 'c's. The item's line loses both the "é" and its "=15000", so it shows as "[" plus 510 'b's plus "]", and the next item "C" still follows normally.